Several CLI test files each carry their own copy of the result struct and the QProcess code that starts korvex-cli, feeds stdin and collects the exit code and output. The copies have drifted apart, for example in how stdin is closed and whether a data folder is set. One shared way to run the CLI from tests is wanted.

In this file, TRun holds Status, Out and Err. RunCli starts KORVANE_STAGE_DIR "/korvex-cli" with the given arguments and writes the input, which defaults to "pw\n". It closes stdin and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The account, tree-edit and options tests repeat nearly the same block. One variant has a closeInput flag, and some set XDG_DATA_HOME. Fixing a timeout or the crash handling would mean touching every copy.

I'll move this logic into a helper in unit/cli/CliRunner.h, kvtest::RunCli with the result type kvtest::TCliRun. It takes an optional data-home argument for the tests that need XDG_DATA_HOME. I'll keep the local names TRun and RunCli as thin aliases so the test bodies stay as they are. In this file the "pw\n" default stays. The helper should close stdin and wait the same way the old code did, and a crash should still report -1. The options test never wrote or closed stdin before, so it probably needs a look to confirm that passing an empty input behaves the same.